Language files need to move unchanged between the Windows and Linux releases. Today the Linux reader of these profile files parts from the Windows profile reader in several small ways that can make a key read differently or not at all. Affected are how blanks are trimmed, how a ^Z end-of-file mark is handled, and how a NUL inside a name or value is treated. Files that start with a UTF-16 byte-order mark are not read as UTF-16. The reader should follow the Windows rules, apart from its deliberate UTF-8 and UTF-16 handling, and should document them precisely.

Right now IniFile keeps the whole decoded text in text_ and, for every lookup, walks the lines with ProfileLines, trimming each line with QStringView::trimmed(). That call drops any Unicode whitespace, not just spaces and tabs, which is broader than the Windows reader. Nothing strips trailing 0x1A marks. Names and values are not cut at a NUL. decodeSettings only recognises the UTF-8 BOM, so a UTF-16 file falls through to the UTF-8 attempt and then to Windows-1252, which garbles it. Rescanning the whole text on every lookup is also wasteful for a file that is read once.

I'll parse once into sections_, a QHash keyed by case-folded section name and then by case-folded key name. I'll insert only when a name is absent, so the first section and the first key still win. toCaseFolded covers the non-ASCII letters the header now promises. Blanks become spaces and tabs only, via trimmedBlanks. Names and values go through upToNul. Values still go through unquoted and are clipped to kLongestValue. Trailing ^Z, blanks and line ends are stripped before the lines are split. Headers read up to the first ']'. Comments are only lines starting with ';' after blanks, so '#' and an inline ';' stay text. Decoding uses encodingForData, but honours UTF-8 only with its BOM, so detection without a BOM still goes through the strict UTF-8 try. The header comment gets rewritten to list these rules. Tests should cover each rule: a non-breaking space kept, a ^Z tail, a NUL in a value, UTF-16 LE and BE files, case-folded umlauts, a duplicate section, and a keyless line before '='.